The tests and their support helpers still reach the program's shared configuration (data home, language base) through the old global-state name from "core/Global.h". That API has moved to a settings object. The tests should use the new name, so they build and keep resetting and seeding state as before.

Right now this exclusion-commands test, like the print, label, list-printing, advertisement and presentation tests and the JourneyApp and ProgramWindows helpers, includes "core/Global.h". It resets with kv::global() = kv::GlobalState(), points dataHome at a generated demo home of 250 firms, and resets again at the end so later tests start clean. Since the configuration now lives behind kv::settings() and kv::Settings in "core/Settings.h", every caller has to follow. Keeping an alias for the old names would avoid touching the tests, but two names for one thing is worse than a mechanical rename.

The change is a straight substitution. The reset, the dataHome assignment, the langBase write in the presentation tests and the reset at teardown keep the same order, so nothing about the tests changes. The edge case is that the reset at the end still has to run for later tests to get defaults. Because this test just uses ASSERT_EQ on openDatabase, an early failure skips that reset, and the rename doesn't change that. I still need to check that no other file uses the old header or names.